When a parse reports many errors, the error display gets slow. For every single error it re-reads the source buffer from the start, line by line, just to echo the offending line. A run with many errors on a large text therefore does work proportional to errors times text size. Echoing should cost little per error while printing exactly the same lines as today. That includes the empty line echoed for an error just after a final line break. The grammar's line-end correction must also be left exactly as a full read of the text leaves it.

Today ShowParseError walks the whole buffer with GetSourceLine from position 0 until atEnd. It counts lines and prints the one whose number equals Error.Line. The final read that meets the end counts as a line too, which is why an error just after a trailing line break echoes an empty line. Every error repeats that full walk. The walk also has a side effect: GetSourceLine changes grammar_->LineEndAdjust, so after each error the correction is whatever a complete read leaves.

I want to record where each line starts, reading the buffer exactly as GetSourceLine does, once per run. Then an error needs one GetSourceLine call from lineStarts_[Line - 1]. I'm keeping GetSourceLine as the single authority on line breaks instead of writing my own splitter on CR, LF or Ctrl-Z. Its handling of CR LF, lone CR and the end marker would be easy to get subtly wrong. Lines outside the index print nothing, matching the old loop, which never reached them. That includes Error.Line below 1 and lines past the last read.

The hard part is knowing when the index is stale. A run is identified by the buffer's data pointer and size, plus the grammar's error count. Within one run each stored error raises grammar_->Errors.size(), so I reuse the index only if the count has grown and the buffer is unchanged. ShowParseSuccess and ShowParseFailure reset errorCount_ to SIZE_MAX, so the next run always rebuilds. Nothing is larger than SIZE_MAX, so the sameRun test fails.

The single read on reuse can disturb LineEndAdjust differently from a full read. So I store the value left after indexing. If that value is 0, I set the grammar back to 0 before the short read. I'm inferring that a full walk only ever lowers the correction and that 1 is the start value. That still needs checking in GetSourceLine.

The header needs the new members and includes for vector and cstddef. A test should run several sources through one display: CR LF, bare LF with a trailing break, CR with a Ctrl-Z, a single line, and a trailing CR LF. Each should store errors in shuffled line order, including lines past the end. The test should compare the output and LineEndAdjust against a whole-buffer read, and call OnFailure between sources.